The test helper that lists every file under a directory relies on a hand-written recursive walk that is harder to read and maintain than it needs to be. It should produce the same sorted, relative listing, keeping hidden files and FIFOs and not following links.

Today `filesBelow` builds a `std::function` lambda that calls `entryInfoList` with Files, Hidden, System, Dirs and NoDotAndDotDot. It recurses into real directories, and records everything else, including symlinks to directories, as a path relative to the root. It works, but it is a lot of machinery for a test helper. Qt's `QDirIterator` with `Subdirectories` already does this walk. Passing Files, Hidden and System keeps hidden entries and special files such as FIFOs in the listing. Leaving out `FollowSymlinks` means linked directories are not entered. So I can drop the lambda and loop on `it.next()`, turning each path into a relative one with `QDir(dir).relativeFilePath`. The explicit sort stays, because iteration order is not guaranteed. I also update the comment to spell out the FIFO and link behaviour.

One edge case needs checking. Without Dirs in the filter, a symlink that points at a directory is probably no longer listed, whereas the old walk reported it as an entry. I should look at whether any sort test creates such a link and depends on seeing it. Broken symlinks should still show up through System. Hidden subdirectories must still be descended into. The existing sort tests that compare `filesBelow` output are the real check here: they should pass unchanged.